Unloading a level is slow when it has many scene objects and characters. Each scene object removed makes every character clear its contact references, one object after another, so teardown costs objects times characters. Characters should let go of a whole set of objects at once, and the result must stay the same.

Today ClearContactsWith compares each contact slot against a single object. That covers the ground and wall contacts, the previous ground, wall and carrier objects, contactObject, contactLink, sweepHit, standingProbe, target, riddenEntity and targetingEntity. RemoveAllScnObjects removes objects one at a time, and every removal walks all characters through ClearEntityContacts. I want a set-based variant, ClearContactsWithAny, that the character link table can call once for the whole level. Copying the slot-clearing body would let the two versions drift apart. So I am moving it into a private template, ClearContactsWhere, which takes a predicate. ClearContactsWith passes an equality test and ClearContactsWithAny passes set membership. The companion fields, such as word0, carrierValue and hitType, must reset exactly as they do now.

A few edge cases matter. An empty set returns early. A null object keeps its early return, because a null slot must never match. Inside the same scope, ClearEntityContacts has to skip objects the characters already dropped, probably through a CharactersLetGoOf check. A test should load characters that touch scene objects, clear the level, and check that every slot and companion field comes out the same as with one-by-one removal.